Building a stability booklet table (cross curves) on a hull with millions of points takes far too much memory. Each trial keeps the raw offsets and a displayed copy of the hull that nothing ever draws. Trials should drop those copies and still give the same righting arms.

Right now applyBookletCondition starts from a full copy of `loaded`, and when the LCG comes from the LCB it copies `loaded` again. That brings along hull.Cotas (the offsets as read) and display.NuvemPlot. At every heel step, refreshScene recopies NuvemAnalise into NuvemPlot and pitches it, and emptyCondition resets NuvemPlot from hull.Nuvem. No view draws these trial states, so each worker pays for extra copies of every point.

My plan is a trial copy that builds the HullModel member by member and leaves Cotas empty. Building it this way means a member added to HullModel later shows up as a missing-initializer warning instead of being silently left out. The copy also carries a DisplayState that is headless and keeps only BordaPlot and QuilhaPlot. In refreshScene and emptyCondition, a headless state skips the NuvemPlot copy and the bounding box, but still lowers and rotates the border and keel lines. A narrower fix that only cleared NuvemPlot would not be enough, because refreshScene would refill it at the next heel step. The test should check that heelStepArm and DeslocCalc match between a trial and the same state with headless off, and that the trial's NuvemPlot and Cotas are empty.